The shared main-window test harness always starts the window with blank settings. Tests that need stored settings in place before the window is built cannot use it, so they have to assemble the platform, clock, settings, program and window themselves. The harness should let a test choose the starting settings.

Right now MainWindowHarness builds its work folder, copies the html and resources support files into it, and then builds the Program and MainWindow straight away. Nothing can reach the settings store in between. The readable-sizes test has to call rememberSuggestionPanel(settings, false) before the window exists, because the window probably reads that setting when it is constructed. That is why the test keeps its own QTemporaryDir, ScriptedPlatform, FixedClock, MemorySettingsStore, Program and MainWindow instead of using the harness. Changing settings after construction would be too late.

I'll give the constructor an optional callback that takes a SettingsStore&. It runs after the support files are copied and before the Program is made. It defaults to empty and is only called when set, so existing default-constructed harnesses behave as before. I'm choosing a callback over a list of settings arguments because any test can write any setting this way, and the harness doesn't need to know about panels. I'll make the constructor explicit so a lambda can't turn into a harness by accident. The readable-sizes test then holds a single unique_ptr to the harness and checks work.isValid(). Its meeting file probably gets written into the harness's work folder. The test should confirm that a setting written in the callback is what the window starts with. Here that means the table spans the full width with the suggestion panel hidden.